The USB backend tests check serial-number caching in two places. One is a large test that builds a rack of 64 instruments and totals serial reads across lists, opens, reboots and reopens. The other checks that a device appearing at the bus address of one that left gets its serial read afresh, but it never counts reads. I want one small test that states the rule directly: a device's serial number is read once while it stays at its address, whatever the searches and opens, and read again for a new device at that address. The 64-device test should go.

Today ARackOf64ReadsEachSerialNumberOnceAtEachAddress adds 64 devices and lists them. For each one it lists again and opens its name twice. It then unplugs every device, re-adds each under the same serial, opens each by its full resource string, and expects the summed serialReads to equal 2 * kRack. It works, but it is heavy. A failure only shows a total, not which device or step read too often. Its comment about 128 reads against 16,448 is arithmetic that someone has to keep true. DeviceAtTheAddressOfOneThatLeftIsReadAfresh is small, but it only checks the resulting name, TW00000002. It says nothing about how often anything was read.

The caching rule can be seen with a single device, so I fold it into the small test and rename it SerialNumberIsReadOnceWhileItsDeviceStaysAtItsAddress. After the first List, I open the default name twice. Together with the list, that stands for the three uses of an instrument's name that an update makes, which is what the rack test was really measuring per device. Then the device is unplugged, the bus is listed, and a new device with serial TW00000002 is put in its place and listed. I keep the existing name check. I also expect devices[0]->serialReads and devices[1]->serialReads to be exactly 1 each. Per-device counts say more than a sum: one device read twice and another never read could not hide behind a correct total.

The test has to pin down both directions. The first device must not be read again by the later List or by either Open while it stays put. The newcomer at the reused address must be read, or the name check fails, and read only once. The rack test's reboot-to-a-new-address case is not in this test. Probably the test that follows, about an instrument back at a new address being opened afresh, already covers that, but it still needs a look. Nothing outside this test file should need to change.